Labels render their text into their own images, and nothing keeps those images in check today. A page of very large text can make images big enough to exhaust the program's memory, while pictures already refuse to go past a memory budget. I want text images counted against the same budget as decoded pictures. A text image that would exceed the budget should be refused with a log line, just as an oversized picture is. Pictures in turn should see the memory that text already holds.

The cache header keeps a single count, m_pixelBytes, of the decoded pixels of cached pictures, and it checks that count against m_pixelBudget. fitsBudget compares that sum with a new picture's bytes and drops unused pictures once before giving up. Labels own their textures rather than caching them, so their bytes never enter that sum. That is why huge text runs unbounded. Text and pictures compete for the same memory, so the budget should cover both.

I add a separate m_textBytes rather than folding text into m_pixelBytes. Text images are not in m_textures, and forget and removeUnusedTextures must keep matching the pixel count to the cached entries. Folding them together would let dropping pictures subtract bytes that were never theirs. fitsBudget, and the figure in addImage's refusal message, both use pictures plus text plus the request. reserveTextBytes goes through fitsBudget, so a label first gets a chance to free unused pictures. On refusal it counts nothing. releaseTextBytes gives the bytes back when the label's image goes, and it clamps at zero so a double or mismatched release cannot wrap the unsigned count. The label code still needs a look so that every path freeing or remaking its image releases exactly what it reserved. Capping the text image at twice the page keeps each reservation sane.

I am also splitting addImage into a private loadImage. That way the outer call can catch whatever a decoder or header reader throws on hostile bytes and refuse just that picture. Tests should pin down three things: text that fits after unused pictures are dropped is accepted; text that cannot fit is refused with the count unchanged; and releasing returns the budget to pictures.